When monitors are added, removed or rearranged, the magnifier glass can end up off every monitor. This happens with a fixed position or a zone saved for a layout that no longer exists. After a display change the glass should come back into view on the screens that remain, right away.

The Desktop interface offers only VirtualScreen, a single bounding rectangle of all monitors, along with metrics, input-desktop, cursor and copy calls. That is not enough to tell whether a window sits on an actual monitor. The virtual screen's bounding box can include gaps between monitors of different sizes. To bring a fixed-position glass back, I also need the primary work area, meaning the primary monitor less the taskbar and docked bars. That gives a sensible landing place that nothing covers. So I am adding two pure virtuals, Monitors() and PrimaryWorkArea(), and including vector.

Every implementation must now follow. SystemDesktop enumerates monitors and reads the work area, falling back to the primary screen size if that call fails. The picture and fuzz desktops return the whole screen for both. The test fake gets settable fields with a work area shorter than the screen, so tests can tell the two apart. Tests should check that a glass placed off every monitor comes back to a visible monitor after a display change.